The scan-slave-list callback is expected to be delivered on the GUI (main) thread, because callers update UI state from it. Today the scan tests only record the reported entries and never check which thread delivers them. A thread regression would go unnoticed. The tests should fail if the callback fires off the main thread.

The test fixture's Recorder() returns a TProc_Slave_List lambda that only appends each (e, v, f, k) tuple to calls. The scan work probably runs on a worker thread and queues results to the GUI thread. Nothing in the tests verifies that queuing, so if the scan code ever invoked the callback directly from its worker, every test would still pass. That could leave UI code running on the wrong thread and racing on shared state.

I put the check inside the recorder itself, so every scan test that uses it gets it. A separate test would only cover one scan type. I use EXPECT_TRUE(Is_Main_Thread()) and not an assert, so one bad call is reported but the recording, and the later comparisons of calls, still happen. That needs platform/MainThread.h and gtest/gtest.h in this file. Is_Main_Thread() has to answer correctly in the test process, so I need to check that the test binary marks its main thread the way the application does.